The UI services layer can only show message boxes that use fixed standard buttons: OK, Yes/No and similar sets. Some places need a question with three answers whose buttons carry their own words. Others need an ordinary notice that also offers one extra action the user can pick. Today neither can be shown, and in tests neither can be recorded or answered through the seam. Both kinds of box are wanted, with sensible defaults for Escape and the close box. The test seam should record them, including their button names, and let tests script the answer.

Right now the only box entry point is Messaggio. It takes a Pulsanti set and an Icona and maps the result to Risposta. When the seam is active, it appends a MessaggioMostrato, calls the callback and dequeues a scripted answer. A caller that wants buttons named for the situation, or a notice with a "do this too" button, has nothing to use. I'm adding two sibling functions, and I'm not widening Messaggio. Messaggio's Pulsanti values are a closed set, and changing its signature would touch every caller.

For the three-way choice, Scelta, I keep the standard Yes/No/Cancel buttons and rename them from etichette. That way the result still maps cleanly to Si, No or Annulla. Only as many labels as are given, up to three, get applied. Cancel is both the default and the escape button, so a stray Enter or Escape never picks the first choice. Under the seam I record it as Pulsanti::SiNoAnnulla with the labels. An empty answer queue answers Annulla, which matches what Escape does.

For MessaggioConAzione I add the extra button with AcceptRole beside Ok and compare clickedButton against it. Ok is the default and the escape button, so closing the box also yields OK. In the seam the box is recorded as Pulsanti::OK with its azione. Any scripted answer other than Si collapses to OK, so a test queuing No or Annulla can't get a value the real box could never return. MessaggioMostrato gains defaulted etichette and azione fields, so existing aggregate initialisations stay valid. Both boxes use plain text, like the existing path.

Tests should cover several points. The seam records the labels or azione. An empty queue gives Annulla for Scelta and OK for MessaggioConAzione. Queued Si, No and Annulla pass through Scelta, and a queued No to MessaggioConAzione comes back as OK.